When an interview runs out of questions, the session marks it complete but never notes when that happened. Session reports and history therefore lack a completion time. The moment the interview finishes should be captured, whichever path reaches the end.

There are two places where the session finds out that no questions remain. TakeNextQSet sets VEXA_ERC_NO_MORE_QUESTIONS, sets the cursor's m_bInterviewComplete and calls SetInterviewComplete(true). GetNextQuestionIds does the same on its statusTake branch. Neither one records a timestamp. The header is gaining an include of the session report header, so reporting probably wants a completion time. Without one, nothing says when the interview actually ended.

I'll call RecordCompletionTime() right after SetInterviewComplete(true) in both paths. Stamping only inside SetInterviewComplete is the obvious alternative, but other callers may set or reset that flag for reasons other than reaching the end, and I still need to check them. Both paths could run in one session, for example when TakeNextQSet is reached repeatedly after completion. So RecordCompletionTime should probably keep the first stamp rather than overwrite it. That needs a look when I write it. A test should drive an interview to exhaustion through each entry point and check that a completion time is set once and stays stable on further calls.